When the demo program starts without a display (DISPLAY unset, for example in CI or over a plain SSH session), it should fail at once with one clear line and exit status 1. The line should say there is no display and suggest setting DISPLAY or running under xvfb-run. It should not crash or emit confusing Qt output, and it should fail before it needs or loads any data folder.

The demo's test file already runs the program through RunCaptured and checks output, for example the broken-shader case that expects "Effect key: PostSSAO1". Nothing yet pins down what happens without a display. Another front end now calls PreparePlatform and then CheckDisplay before building the QApplication, and returns 1 when the check fails. I want the demo to behave the same way. Its main probably needs the same order: PreparePlatform, then the display check, then any data loading. That main still needs a look.

The test runs the program through `env -u DISPLAY -u QT_QPA_PLATFORM`. Unsetting QT_QPA_PLATFORM matters, because an offscreen or minimal platform set in the test environment would let Qt start without a display and hide the refusal. It runs from the temp directory so no data folder is found, which proves the refusal comes before loading. The assertions pin status 1 and the exact line "tidal_knots: no display (DISPLAY is not set); set DISPLAY or run under xvfb-run", including its trailing newline.